The test sources have drifted from the project's clang-format style, so a formatter run rewrites them and any check that the code is formatted fails. The files should be brought in line with the configured style, with no change to what the tests check.

In this test, the "no limit" row of the data table for wrong run options is wrapped in the old way. The newRow call sits alone on its line, and the whole QStringList goes onto the next one. The formatter now wants the stream operator kept on the newRow line, with the list wrapped at its last element, "0". Related test files show the same drift. Short helpers are written as multi-line functions where the style collapses them to one line. Trailing comments are not aligned. Binary operators are broken in the wrong place. An include, testrun/Launcher.h, is out of the order the style expects.

The fix is only to apply the formatter, not to hand-pick a layout. Only then does a later format check stay quiet. The row's name and arguments must stay exactly "--run", "a.vlk", "--stop-when-ready", "--timeout", "0", so what the test covers does not change. The check that matters is that the formatter reports nothing for these files and the test suite still passes.